The ratings window is a keyboard dead end. While it is focused, the project's undo and redo shortcuts do nothing, and there is no key that closes it. When it does close, the keyboard is not handed back to the project window that opened it. Someone who mis-enters a rating has to reach for the mouse to fix it and get back to the outline. The window should honour the usual undo/redo keys and close on Escape, and after closing, focus should return to the project window.

TfmRatings receives the project's QUndoStack in its constructor. Rating edits probably go onto that stack, but the window itself exposes no actions for it. The project window's undo and redo shortcuts most likely belong to that window's own widgets, so they don't fire while this separate top-level window has focus. I'll use steps.createUndoAction and createRedoAction parented to this window. Those actions track canUndo/canRedo and the undo/redo text for free, so I don't need to wire my own signals. For undo I'll assign QKeySequence::Undo. For redo I'll list Ctrl+Shift+Z and Ctrl+Y explicitly, because the platform's standard Redo binding differs between systems and I want both chords to work everywhere. I'll give each action an object name so a test can find it.

Escape gets a plain QAction connected to QWidget::close. All three actions go onto the widget with addActions, so with the default window shortcut context they fire anywhere inside this window.

Getting focus back needs a closeEvent override, which the header must declare. It calls the base implementation and then activateWindow on parentWidget()->window(). It has to guard against a null parent, since the window might be built without one. Tests should check that Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z undo and redo a rating through the shared stack, that Escape closes the window, and that the parent window ends up active.